The LaunchParams struct has turned into one long flat list of fields. Run flags, the site address, launch values, versions, the launcher proxy, selections, terminal state and credentials all sit side by side, held apart only by comment headers. Because of that it is hard to tell which concern a field belongs to, and nothing stops an unrelated value from being slipped in among them. Group the fields by concern so that each group is a named part of the parameters. The run's behaviour must stay the same. The command-line parser tests must keep checking the same values through the new layout.

LaunchParams today is a single flat struct. Comments mark off "Run flags", "Server and launch values", "Versions", "Launcher proxy", "Selections", "Terminal" and "Authentication", but the fields do not stay inside those lines. httpsDefault and allowLegacyRenegotiation sit in the selections block. action is among the server fields. tlsMarker and urlLauncherProxy sit among the launch values. So the comments cannot be trusted, and every function that takes a LaunchParams can reach every field with nothing to show which part it actually uses.

I want to turn each group into a small named struct and hang them off LaunchParams as members. RunFlags holds verbose, debugVerbose, launchRequested, preferWebClient and friends, and it now also takes httpsDefault (still defaulting to 1) and allowLegacyRenegotiation. SiteAddress holds the scheme, host, port, serverUrl, credentialOrigin, tlsMarker and siteUrl. LaunchValues holds action, the argument strings, runtimeName, the client proxy fields and the platform defaults. Versions holds the version numbers and the two gates, with their defaults as they are. LauncherProxy holds the proxy host, port, type, user and password, and it also takes proxyHeaderAuth, proxyHeaderLines and urlLauncherProxy. Selections gains profileId, sessionId, commandMacro and the node ids. TerminalState holds the saved termios. Credentials, storage (secureMode, installDir, shortcut fields) and probably a few more parts are still to be settled. I still need to check where the transfer pointer, urlParams and programPath end up.

A lighter option would be to fix the comments and reorder the flat fields. That would leave nothing for the compiler to enforce, so I prefer real sub-structs. Once they exist, a later step can pass one part, such as the proxy or the site address, to a helper instead of the whole struct. I keep the field names inside each part unchanged, so proxy.proxyHost stays as it is rather than being shortened to proxy.host. That keeps the rename mechanical and easy to review, and every use just gains a prefix. Each default value has to move along with its field. That matters for httpsDefault = 1, the "linux-x64" platform strings and the gate versions, because a value-initialised part must start exactly as the flat struct did.

Every reader and writer has to follow. That covers the command-line handlers such as applyLaunchWord, applyCreateShortcutWord and applySecureExtractWord, the launcher proxy setup in configureLauncherProxy, and probably the transfer and credential code. Since every old name stops compiling, the compiler will find each spot. I still need to sweep any code that copies or resets the whole struct to be sure no field is lost on the way.

The command-line tests need only their accesses renamed: params->credentials.apiKeys, params->launch.action, params->flags.consoleMode, params->storage.secureMode, params->site.serverHost, params->proxy.proxyType, params->selections.profileId and so on. The expected values stay the same. That is the point: the tests pin the same parse results, so the prescan flags, launchRequested cleared by "cleanup", zemuiPath reset to 0 after "-url", the header lists and their masking in the log, the API key order "k2", "k1", and the secure-extract install directory and platform logging all still hold through the new paths. One assertion line grows past the length limit and gets wrapped, which changes nothing.

The launcher proxy tests get the same treatment, with flags.httpsDefault and proxy.urlLauncherProxy set before configureLauncherProxy. Those cases set the HTTPS default for unnamed proxy schemes themselves, so they would not catch that default lost in the move.